When config.ini cannot be written, a caller has no way to tell a permissions problem from content the file format cannot hold. Nor can it ask in advance, without touching the file, whether a write would be allowed. Without that, the manager and viewer cannot warn the user up front or explain why a saved choice did not stick.

Today WriteSetting returns a WriteResult whose error is kRefused. That is what happens for a value with no Windows-1252 byte, for a read-only file, and for a folder that refuses a new file. The callers need to say "no right to write config.ini, start with administrator rights", so kRefused alone is too coarse. I would rather not add a second error code next to kRefused, because the existing checks compare against kRefused and probably rely on it. Instead, WriteResult gets an accessDenied() flag that is true only when the operating system denied access. I also add MayWriteSettings(path), which answers before any write is tried. It should be true for an existing writable file and for a missing file in a writable folder, and false for a 0444 file or a 0555 folder.

The tests need to pin down several things. Encoding refusals report accessDenied() as false. The POSIX read-only cases report true and leave the file unchanged. MayWriteSettings is true both before the file exists and after. Asking must not create or change the file, so the bytes are checked afterwards. The viewer's test probably also needs a skip for systems where the read-only attribute does not stop writes.